The configuration report marks empty values with a dash so that blank cells do not look like gaps on paper, but this is done in a clean-up pass afterwards that assumes the parameter section has exactly three groups. If that number changes, the report either reads past the end or leaves some blanks unmarked. Each printed field should get the placeholder where it is created, whatever the number of groups. While in this code, the image summary's rule count and checksum should come straight from the decoded data, not from a search by name. The device-name text should also lose its bare number.

Today buildConfigReport fills titleFields and report.parameters, attaches the image or the compile error, and then, just before setting build.ok, walks a fixed list of four vectors: titleFields and parameters[0], [1] and [2]. Any value that is empty after trimming becomes an em dash. The three indexes are hard-coded. parameterGroups probably builds one group per section of the model, and nothing in this function ties that count to three. Fewer groups means an out-of-range access, and more means the extra groups print real gaps.

The cause is that the placeholder is applied far from where the values are made. I'd rather have a small helper in the anonymous namespace that takes a label and a value and returns the ReportField as printed: the em dash when the trimmed value is empty, and otherwise the value exactly as given. That keeps today's rule, since non-empty values are not trimmed. parameterGroups then pushes shownField(caption, rowValue(...)) for every row it keeps, which still skips rows whose enabled is Never. The title fields are built through the same helper. The later loop can then go away completely. I considered keeping the pass and looping over every entry in report.parameters instead. But that still depends on someone remembering to list each new field vector, and the rule belongs with the value, not with the report's layout.

The title block also uses texts.text(930) for the device name, which is a bare number among named text ids. I'll give it a constant, Text_Device_Name, next to Text_Set_Communication. The text is unchanged.

In addImage the code decodes the two banks and then searches decoded.banks.block by name for "Block_Checksum" and "Rule_Count". If a name is misspelled, or the block layout renames a field, the lambda quietly returns 0 and the report prints a wrong number without any warning. The decoded banks should carry the stored checksum and the rule count as named members, storedChecksum and ruleCount. I need to check that DecodedBanks has them and that the decoder fills them from the block as stored, not from a recomputed checksum. Otherwise the report would stop showing what the image actually holds. Only .banks of the DecodeResult is needed here. The hex formatting of the checksum stays as it is.

Edge cases: a whitespace-only device name or folder still gets the dash. A parameter row whose rowValue is blank gets it too. imageFields never went through the old pass, and they still don't, which is fine because they are always numbers. The compile-error branch does not touch the fields, so removing the later pass loses nothing on that path. The HTML and PDF writers only read the fields, so they need no change for this, although the PDF fitting code is being reworked separately.

A test should build a report from a configuration whose device name is empty and check that the title field reads the em dash. It should then do the same with a model that produces a number of parameter groups other than three, checking that no group holds an empty value and that the build does not crash. It should also check that a non-empty value with surrounding spaces comes through unchanged, and that Rule_Count and Block_Checksum match the values stored in a known bank image.